Exporting local data drops the program's own files at the top of the settings folder, such as writes under way, without telling the user. It also drops a user's folder that only shares a name with one. The export should keep such user folders and say which of the program's files it left out. The usual settings lock should not be mentioned.

Today the exporter checks `reservedNameUse (name)` on the bare name, before `fstatat`. It silently returns for anything at the top whose name matches. Because the kind and size are never known at that point, a user's folder called ".tmp" is dropped as if it were the write check's probe. The user never learns that ".global.conf.tmp-…" or ".VLM Kestrum.conf.tmp-…" were skipped.

I move the check after the `AT_SYMLINK_NOFOLLOW` stat and pass `entryKindOf (info.st_mode)` and `st_size`, so the name alone no longer decides. Entries that match go into a new `programsOwn` list with their carried name and use. The lock every folder holds is marked `usual` and stays unnamed. The import result probably needs the same list, and the export dialog must turn the list into the completion message. The old export test pinned the name-only rule, so it goes. The flow test should pin the exact message, with the two temporaries named as files being written, apparently in name order, and the ".tmp" folder absent from it.